A PSD with layers loads only its merged picture today. Layered PSD loads and saves ignore the attached image or vector view, so its layers are neither filled from the file nor written out. Format readers and writers need to know the attached view so layered documents round-trip through it.

The read and write argument structs carry the stream, the bitmap, the params, progress and the mask, and for reads the size and the offset mode. They carry nothing about the view the I/O component is attached to. So ReadPSDFormat passes a null layer list and always reads the merged image. WritePSDFormat can only write the bitmap. The component already holds FAttachedView, so I will pass it through as an optional View pointer in both structs. It defaults to nullptr so formats that don't care, and existing aggregate initialisations, are unaffected. A forward declaration of TIEViewLink is enough in the header.

CallReader and CallWriter have to fill the new member. The PSD code has to drop views other than image and vector views and keep the merged-only path when layers aren't requested. Tests should check that a layered PSD fills an image view's layers, and that without a view the picture is still the merged image.